Today the [product] version in the project file must be typed by hand, so it drifts from the version already stamped into the program being shipped. Projects also cannot pull values such as version or output folder from the build environment, so CI has to rewrite the file. Also, setup.exe carries none of the product's own identity: no icon and no product, publisher or copyright texts. I want three things. `version = { from = "dist/AcmeNotes.exe" }` should take that file's FileVersion. `${NAME}` should expand environment variables in texts, with `$${` for a literal. `[product]` should accept `icon` and `copyright` for the setup executable.

Right now ReadProduct takes the version with product.Required("version", …) and checks it with CheckVersion. So the only thing it accepts is a literal text. ReadProject parses the TOML, builds a ProjectContext and hands the raw tree straight to the section readers. ReadOptions carries only the source date epoch, so nothing from the build environment reaches the project reader. Nothing in this file fills anything that describes the setup executable itself. It only builds the script.

For the version I let the key be either a text or a table. If product.Node("version") is missing or is not a table, I keep the old Required-plus-CheckVersion path, so existing projects behave exactly as before. If it is a table, I wrap it in its own TableReader named "the version of [product]" at the node's line. That way Required("from") reports a missing key, and Finish reports a typo like "form", just as any other section would. The reader then goes through context.ReadFile, ReadResources, a search for the version resource type, and FileVersionText. I reuse the PE resource and version-resource readers, not a second parser, so this stays consistent with how the builder writes resources. The result must pass format::IsOrderableVersion, because the installer compares versions. A FileVersion such as "1.9beta" should be rejected with a clear message rather than slip through unchecked.

Several edge cases come up along the way. If "from" is empty, Required has already complained, so I skip reading. If ReadFile gives nothing, I assume it already reported the problem and I just return empty. If the file is not a PE image, I report "cannot read the version of …" with the reader's own problem text. If there is no version resource, or an empty FileVersion, I say the file "has no file version" and suggest giving the version as text.

For environment variables I expand the whole parsed tree once, right after parsing and before the ProjectContext exists. The alternative is expanding inside TableReader per key. That would miss values read through other paths, such as array entries like language names and file patterns. Expanding up front means every reader sees final texts. Errors still carry the node's line through diagnostics. The expansion routine lives outside this file. It has to treat `$${` as a literal `${`, leave a lone `$` alone, substitute empty variables, and report unset variables and `${` without a valid name. ReadOptions gains the variables, and the Build command passes environment.variables into it. The existing tests that construct ReadOptions need updating to match.

For the setup's identity I add a step after ReadProduct, so it can copy productName, displayVersion and publisher from the finished script into project.identity. It also reads the optional copyright text and icon. With no icon key the step simply stops there. A file that fails IconProblem is reported with a hint to save it as .ico, and only a valid icon is stored. Whatever writes setup.exe resources probably still needs a look to actually use this identity.

Tests should pin down several things. A version taken from a text file gives the "not a Windows executable" message on line 3. A program without a version resource gives "has no file version". A misspelled key gives two lines: the missing "from" and the unknown "form" with its suggestion. The error-test harness therefore needs a way to expect more than one diagnostic line. For environment variables, one test should check substitution into name, version, languages and a file path, the `$${` escape, an untouched `$5`, an unset variable, and `${1}`.